The story page of the plan/story dialog validates its numeric fields (story count, start and end numbers of a series, story height) inconsistently. Some checks run per edit and empty the field. Modify reads the count straight from the edit text. The tower's start level and the grid-selected height are pushed into edits by hand in their own format. Every generating command should read all number fields first, all or nothing. A text a field does not accept should show that field's one message, put the focus on it and write nothing. Displayed values should match what the commands compute with.

Today the Modify handler calls Dlg2Data and then CheckNumberRanges, which walks the count, end and start edits one by one. Each out-of-range edit gets "IDS_CMD_Value_gt_zero_and_lt_input" and is emptied. The name check then compares the selected key count against ReadInt(IDC_PSD_STOR_COUNT), a fresh parse of the edit text, not anything Dlg2Data produced. Elsewhere the code writes numbers directly into controls. OnSelchangeTowerCombo calls m_editStartLevel.SetEditUnit(level, "%g"), and OnGridSelChanged calls SetInt on the count edit and SetEditUnit on m_editHeight. Each control therefore has its own formatting and parsing path, and the page can hold a value that no command would read back the same way.

The page is moving onto the shared number-field helper, CCmdNumberFields, which this class now inherits and binds in OnInitDialog through BindNumbers. With that in place, each field has one rule: its range, unit kind and message. Reading happens in one all-or-nothing step, and display goes through ShowEdit keyed by control ID. So Dlg2Data becomes the single gate, and CheckNumberRanges goes away. Its per-edit range duties now belong to the field rules. The series-wide check that the numbers stepped from the end by the count stay within 0 to 1000 moves to CheckSeriesNumbers. The Modify name check should compare against m_data.storyCount, the value actually read, rather than re-parsing the edit.

For the display paths I store the value and let the helper show it. The tower's start level goes into m_startLevel and is shown via ShowEdit(IDC_PSD_STOR_START_LEVEL). The ground and start levels are shown in their units but never read back. On a grid selection, m_data.storyCount = n is followed by ShowEdit on the count. That edit's change handler renumbers, so the series follows. For a single selected story, m_data.height takes rec.height and is shown through ShowEdit(IDC_PSD_STOR_HEIGHT). The old CEditUnit members and their DDX_Control bindings go, and InitCtrl keeps only the unit labels.

Tests should pin down several cases. A non-numeric or out-of-range count makes Modify write nothing and leaves the focus on the count. Modify with a name refuses when the selection size differs from the count that was read. Selecting one grid row shows its height in the length unit, and selecting several rows shows the count and renumbers. A tower switch shows that tower's start level in the same format the field uses.